The file list keeps each file name of a folder as its own separately allocated string. Folders with very many files cost a lot of memory and allocations this way. The list should hold its names compactly while still offering them in the same order as today.

Today FileList stores the result of a read as a std::vector<std::string>, both in the Read struct returned by the background read and in m_names, and names() hands that vector out by const reference. For a big folder that is one heap string per entry, which is wasteful for data that is only ever read back. I'll switch all three places to text::PackedStrings, which packs the names together, and include its header. The static read converts the names from readSortedFiles with PackedStrings(listed->names) instead of moving the vector. The error path still returns empty names, so PackedStrings must probably be default-constructible from {}.

Changing names() to return a different type breaks every caller that indexes it, takes size(), iterates it or expects std::string elements. I still need to check each one and make sure PackedStrings offers what they use, probably string_view access. A test should read a folder and check that names() yields the same names in the same order. It should cover an empty folder and the error case, where names() is empty and error() is set.